Closing the main window (Form1 or frmMain) tears down the serial port object before the connection panel and the other child widgets that still hold a reference to it. Anything those children do with the port while they are destroyed can reach an object that is already gone. The port should outlive every widget built around it and be destroyed only after the window's own parts. Separately, the number of ports (four, COM1..COM4) is spelled two ways, through ComPort and through ComDevices. There should be one count that every loop and bounds check uses.

Today both windows keep the ComPort in a std::unique_ptr member and hand a ComPort& to the ConnectionPanel, which is a child widget. C++ destroys members first, and only then does the QWidget base destructor delete the children. So the port dies while the panel, and whatever else refers to it through the panel (the PortFollower reads m_panel.port() for example), is still alive. Any teardown path that touches m_port, such as checking PortOpen() or being disconnected, would be a use after free. That ordering is the root cause, and it lives in how ownership is declared, not in the panel.

I could try reordering members, but the panel is a Qt child and not a member, so no member order helps. I could also make the panel own the port, but the port belongs to the window and is shared beyond the panel. The cleanest fix is to let Qt own the port as well. Qt deletes children after members and in the order they were added. If the port becomes the window's last child, it goes after the panel and everything else built before it. I'll add a small free function next to ConnectionPanel that calls port.setParent(&window). Both windows then construct the port with new instead of std::make_unique and call this function as the final step of their constructors. The header comment has to state the contract: call it last, because a child added afterwards would be deleted after the port. The m_port member in both window headers probably needs to become a plain pointer so that it is not deleted twice. I still need to check that ComPort is a QObject that accepts setParent.

Edge cases: until ownPortLast runs, nothing owns the port. If a window constructor throws partway through, the port leaks instead of being deleted. I accept that, but the comment should say so. Anything a subclass or later code adds as a child after the constructor would also be destroyed after the port, so it must not reach the port while being destroyed.

While I'm in these loops, I'll replace ComPort::kPortCount and ComDevices::kPortCount with a single namespace-scope constant declared beside ComDevices. Its std::array size, find(), setCommPort's range check, the panel's loops, PortFollower, startingComDevices and the test, bench and fuzz harnesses all then use the same value. The value itself stays four.

A test should build each window with a connected port, destroy it under a sanitizer, and confirm that nothing touches the port after it is freed. It should also check that the port's parent is the window and that it is the last entry in children() once construction ends.